Across the excitation and response test suites, every test that calls the list-based overloads, whether multi-frequency or time-step, builds its position and frequency or step lists by hand. It declares a VOKRawCollint or VOKRawCollfloat and then appends each value in turn, often inside a small loop. This boilerplate is repeated dozens of times, obscures what values a case is actually passing, and invites slips when a case has several entries. The tests should state their lists in one readable expression each, with identical values, order and behaviour.

In the enforced-displacement tests in this file, each list is built by declaring an empty VOKRawCollint or VOKRawCollfloat and then filling it. For single values this is a bare Append call. For the multi-frequency and time-step cases it is a range-for over a local std::vector such as dofs or freqs. The rigid-excitation and fatal-response tests follow the same pattern. Each list costs two to three lines, and the value being tested is buried among them. In MultiFrequencyFillsColumnsAndSkipsSetsWithoutModulation the same information already lives in the const vectors and is copied again by hand.

I plan to put two small builders in the shared test-support header, next to SameBits and Table: Ints, taking a std::vector<int>, and Floats, taking a std::vector<float>. Each appends its values in the order given and returns the list. Taking a std::vector rather than a variadic template lets call sites pass either an existing vector (Ints(dofs)) or a braced list (Ints({1}), Floats({0.0f, 1.0f})). It also keeps one definition per element type. A general template over the collection type would be more machinery than two inline functions need.

Returning by value relies on VOKRawCollint and VOKRawCollfloat being copyable or movable. Probably they are, but I still need to check their copy semantics so the returned list owns its storage and does not alias a destroyed temporary. The values themselves are unchanged. Ints({kN}) still yields a single position beyond the records, and Ints({0, bad}) still yields both entries in the rigid-excitation bounds loop. Order matters, because the lists are 1-based positional inputs whose entries line up with columns, so the builders must preserve it. In the null-array test, `freqs` is reused across several calls, so it has to stay a named local and not become an inline temporary.

No test should change what it asserts. Every expectation in this file must hold unchanged, for example `table.rows[0][0]` still being 7.0 after the refused beyond-the-records call. The header comment for the builders should say they produce the host's 1-based position and single-precision value lists in the given order. I need to place that comment carefully so it does not end up attached to SameBits. The other suites that append the same way get the same replacement, so the style stays uniform across the test files.